Disabling a command (for example Delete in the selector toolbar) today only greys out one button. The menu entry and runCommand can still run it. Each command should have one enabled state, shared by its menu entry, toolbar buttons and runCommand, so that a disabled command cannot run from anywhere.

Today Form1 keeps m_commands as a QHash from key to std::function. buildMainMenus and buildCommandToolbar connect every entry's triggered signal to a CommandRunner lambda that looks the key up. No object stands for a command as a whole. Form1 therefore grabs the toolbar button's action with findChild("TbP_Delete") and hands it to SelectorTreeCommands, which toggles only that action, and runCommand never checks whether a command is disabled.

I'll replace the hash with a CommandActions object, a child of the window, that owns one action per key. Menus and toolbars will bind their entries to it rather than each connecting a runner. Both builders take a CommandActions reference instead of a CommandRunner. The selector toolbar is built through the same binding, and SelectorTreeCommands gets the Delete action from m_commands->action. I also expose commands() for tests. The Recent and Browser entries go through addEntry, so they bind the same way.

Tests should pin down three things. Disabling a key's action disables its menu entry and toolbar button. runCommand on a disabled key does nothing. An unknown key still does nothing.